When a WebSocket message in a decoded traffic log is longer than the log's per-unit bound, the log cuts it there and hides the rest. The next message, though, is read as if nothing came before it. A peer that streams JSON across messages can begin a secret value or field name past the cut and finish it in the following message, and that remainder then shows up in the log in plain text. This happens for messages the server sends and for messages the client sends. After a cut, the log should keep hiding until whatever was open at the cut has closed, as it already does for a body cut at the bound. Then it should show the traffic again.

Today each decoded path truncates a long message on its own. In the frame reader's `FeedFrames`, when messages are not read as a stream, each data frame's payload goes into `FMessage.Payload` only up to the room left below `kMaxLogUnitBytes`. The skipped bytes are accounted for by advancing `FMaskAt`, and `FMessageHidden` is set. When the message ends, `CutShort` takes that flag and the message goes to `FMessages.Add`. The outgoing side does the same in `TvrxLogMessageParts::Add`: it appends parts up to the room left and marks `CutShort` when a part overflows.

`CutShort` means the unseen rest cannot be followed. So the message stream has no idea what that rest opened, and the next message starts fresh. In streamed JSON, a string value or a name like "pass" + "word" begun past the cut carries on into the next message. That remainder is logged, and the redaction cannot match it because the name or the first part of the value was never seen.

The message stream already knows how to do the right thing. Its scan cuts a stretch at `kMaxLogUnitBytes` and keeps stepping through the hidden bytes, tracking `FDepth` and `FInString`, until what was open at the cut closes. So I want the stream to see every byte of a readable message rather than a truncated copy. I'll give `TvrxLogMessageStream` a begin/feed/end interface so a message can arrive in pieces, with `Add` being the three at once. I'll also add a part-wise entry for outgoing messages that replaces `TvrxLogMessageParts`.

The alternatives are worse. Hiding the entire next message after any cut loses traffic that is plainly harmless. Buffering the whole message before scanning makes memory grow with the peer's message size. Feeding pieces keeps the bound where it is, and the hidden part costs only a scan.

In `FeedFrames`, the message begins on its first data frame, so a ping between fragments doesn't split it. Every payload byte of a readable message is unmasked into a local piece and fed on, which means the `FMaskAt += take - room` skip goes away. At the end, `End` gets `FMessageHidden`, which now only marks a compressed message. That case stays "cannot be followed". The header comments on `TvrxLogSwitched` and `TvrxLogMessage` have to drop the claim that `CutShort` covers the bound. The client's use of the removed parts class probably needs updating too, and I still need to check that.

The test should cover two shapes and all three paths. The first shape is a value cut mid-string after a padding of `kMaxLogUnitBytes`. The second is a field name cut mid-word, with the value in the next message. The three paths are received whole through `Add`, sent as masked frames read by the unit reader, and sent as 1 MiB parts. For each entry, I look at only the tail of very large entries so the padding doesn't matter. No four-character piece of the secret should survive redaction there. The last entry must be exactly the label, then the newline and `{"n":1}` after the closed object, which shows the log resumes.